The request body stage tests have grown into a long run of small tests that each build one login post and check a different, partial set of things. The URL-spelling cases never check the authentication result or bypass flag. The password-twice case never checks the result, and the encoded-name case never checks bypass. Gaps like these are easy to miss. I want every login form case judged against the same full set of expectations, and the exclusion cases grouped the same way. Adding a new case should then take one line, and coverage should not depend on what a past test happened to assert.

Right now each case in this file has its own TEST_F. The logon-post cases mostly build their request through LogonPost, optionally with a URL. Each then asserts whatever mattered to whoever wrote it. The bypass test checks bypassAllowed, the result 4 and the unchanged body. The user-named-twice test checks the result 0, the emptied body and its log line. The password-twice test checks only bypass and the body. The encoded-field test checks the username and the body. The loop over odd logon URL spellings checks the form action and the emptied body, but not the result 2 that makes the emptying happen. The own-form tests check the action and the passcode. Nothing is wrong in the filter here. The problem is uneven coverage that is hard to read at a glance.

I will fold the body-reading cases into one table-driven test. Each row holds the URL, an optional cookie line, the body, the expected FormAction, the user (checked only when given), the checkAuthenticationAllowedResult (checked unless -1), the bypass flag, the emptied body when it differs from the one sent, and an expected log fragment. bypassAllowed and the handed-on request are always checked. I keep the optional fields optional because some rows genuinely have no stable value to pin. The password-twice row, for example, does not name a result. I build the request in the loop myself, from a head of method, URL, Host, cookie line and "Content-Length: ". I don't route it through LogonPost. That way the cookie row fits the same shape, and the expected Presented() text is the same head with the length of the handed-on body. This also confirms that the Content-Length is rewritten when the credentials are emptied.

Log text accumulates across rows. Each row therefore records the log size before it runs and only searches the new tail, so a message is tied to the row that produced it. The lockout message does not belong to one row in particular, so I check it once after the loop. Every row carries a SCOPED_TRACE of URL and body, so a failure names its row. For the own form, a Login row must yield passcode "123456", and a Cancel row must leave the passcode empty. That keeps the point that "login" in another case is a cancel and not the login.

The two waiting cases, headers split over records and a logon post missing its last bytes, become one test with two contexts. I keep the check that the completed post becomes IsaTmgLogon and the clientAddress check. The user, result and presented-body checks for alice move into the table's first row, so nothing is lost. The test where the credentials cannot be emptied stays as it is, because it ends the request rather than handing it on.

The exclusion tests and the GET-of-logon test merge into a table of URL and excluded flag. The rows are /favicon.ico and /%70ublic/a.htm excluded, and /public/../owa/ and /cookieauth.dll?logon not. host_.supportCalls must be cleared per row, or an earlier disable would leak into NotificationsDisabled(0x0400EC40) for a later one. Each row also checks that formAction stays None. The absence of "POST request has been detected." is asserted once over the whole log. The direct IsInCustomExclusionList checks on the settings stay after the loop.

One long line in the oversized-body header list gets wrapped while I'm in the file. What the table has to pin down is the same facts as before, plus the ones previously missing. The odd URL spellings give result 2 with emptied credentials, the encoded user field gives the CONTOSO user, the twice-named fields are refused with emptied values, and the bypass user passes unchanged with result 4.